Showing a long text in the long-text box stalls before anything appears. The call that sets the text does not return until the box's own line breaking has reached a full screenful, and every later turn of breaking can take most of a frame. Opening a large document should feel instant: the first screenful should appear at once, looking as it will once wrapped. Background breaking should then use only a small part of each frame, so scrolling and painting stay smooth. A selection must still survive while only part of the text is in the edit.

Today `showText` resets the state, calls `startBreaking`, and then runs `breakMore(true)` synchronously. With `wholeScreenful` set, the loop in `breakMore` ignores the clock and calls `breakNextLines` until `showsAnchor()` holds. While `awaitingScreenful()` is true, each call shapes `kFirstStretchLength` (512) characters at a time. `showLines` then hands the whole of `lines_.text` to `setPlainText`. Later turns, driven by `nextTurn_`, break for up to `kFrameMs / 2`. So the first call pays for shaping a screenful in small, inefficient stretches, and then for the edit laying out everything broken so far. That is the stall.

I want the first screenful visible without waiting for our own breaker. The plain text edit can wrap text itself, and it produces the same lines. So `showText` can just `setPlainText` a prefix of the text a little longer than a screenful, and clear `shownBreaks_` because that prefix has no soft breaks of ours. I will estimate the prefix length in a new `screenfulEnd`. It takes the average advance over the first `kSampleLength` (256) characters, with a floor of 1 so a zero width cannot divide to infinity. It allows viewport height over line spacing plus 2 lines, and multiplies by `lineWidth()` capped at 1 << 16 so an unbounded width stays finite. It then extends to just past the next space so no word is cut, or takes the whole text if there is none. An empty text gives 0. I prefer this to keeping a smaller first stretch, because any synchronous shaping in our breaker still blocks. The edit shapes the prefix once, and only what is shown.

With that in place, `breakMore` no longer needs its flag. Every turn is timed, now against `kTurnMs` (a quarter frame), so the paint of newly shown lines fits into the same frame. The loop also stops as soon as a screenful is ready while nothing of ours is shown yet (`linesShown_ || !showsAnchor()`), so the swap from the edit's wrapping to ours comes as early as possible. That removes `kFirstStretchLength` and `awaitingScreenful`, and every stretch uses `kStretchLength`. The line-count arithmetic in `showsAnchor` moves into `visibleLineCount` so `showLines` can use it too.

`showLines` also gets cheaper. The edit lays out the last screenful of what it holds in order to size its scrolling, and that is wasted work when the view is at the anchor. So I cut `lines_.text` just before the paragraph separator that ends block `max(anchorBlock_, 0) + visibleLineCount()`. Then the last screenful the edit lays out is the one in view, and `shownLength_` records the cut. The remainder is probably shown by a later turn; the paths that read `shownLength_` still need a look to be sure they grow it.

Because the edit may now hold less than the selection spans, `documentPosition` can point past the document. I will clamp both ends to `characterCount() - 1` before setting the cursor, since an out-of-range position would otherwise be rejected or misplaced.

The existing test that the first screenful shows at once counts `blockCount()`. That no longer works, because the initial prefix is wrapped by the edit and holds few blocks. It should count the visible laid-out lines through the `shownLines` helper and still require them to exceed the viewport height, and it should still require the box to become complete. It would also be worth pinning down that an empty text works, that a text with no spaces is shown whole, and that a selection reaching past the shown part survives `showLines`.